After a Send to the transmitter, the user cannot tell how long the whole operation took. When a Send ends well, the log and the main window's status bar should report the total time alongside the outcome. The tests that check how a Send ended must keep passing once this is added.

Today, a Send that ends well leaves its outcome as the last log line, for example the verified message. The ScopeExit in DeviceCommands::Send copies that last line into the status bar after the "Wysyłanie danych: " prefix. I want a successful Send to append a total-time row, starting "Czas całej operacji: ", after the outcome, timed from just before the work window opens. I also want the status bar to show the outcome and the time together. Because the time is not fixed, this test cannot compare the whole status message any more. It should check that the message starts with the prefix, the verified text and " Czas całej operacji: ", and print the actual message when the check fails.

The log check in this test also breaks, since the last row is now the time. I don't want every test to index one row back by hand, because failed Sends end differently. A shared Outcome helper in the test header handles this. It returns the row before a trailing total-time row, or the last row otherwise, and the other Send tests use it too.